The code that turns scan results into text for display (the composed keywords meta tag, the word list report, and the head-tag text) sits in the engine layer. The main window, benchmarks, fuzzer and batch document processor all reach into the engine for it. Display formatting should belong with the window layer so the engine stays about scanning and counting. Every caller must keep producing exactly the same text in the output box and in inserted tags.

Right now the main window logic includes the engine's meta-tag composer and word-list report headers only to call ComposeKeywordsMetaTag and ListWords in RunScan, and to pass FormatComposedMetaTag into the InsertEnvironment for Insert. Those functions only produce user-facing strings, so they fit the window layer better. I'll move the text-building pieces there and point this file at the window-level headers for composed-tag text, head-tag text and word-list text, dropping both engine includes. The benchmark, fuzzer and window-free benchmark need the same include swap, except that they take only the composed-tag and word-list headers. The batch document processor probably still needs something from the engine headers, so it keeps them and gains the window ones, including a no-words report. I need to check what it still uses before deciding whether those engine includes can go too.

The call sites keep their names and arguments, so no behaviour should change. After the edits I'll rerun the formatter. It rewraps the ternary in RunScan, the InsertEnvironment initializer, and a few calls and a test literal elsewhere, all without changing meaning. The existing InsertMetaTagIntoFile tests should pass unchanged. They need to pin down that the inserted tag and the box text, such as the "Number of keywords in meta tag" lines, are byte-for-byte identical. I'll also confirm that the benchmark and fuzzer still build and produce the same output for both generate modes.